Connecting code through Slot to a signal fails to compile when the code takes only some of the signal's leading arguments rather than all of them or none. Such connections should build, with Qt passing just the arguments the code accepts.

Slot wraps code in a generic lambda that takes any arguments, with a deduced return type. Inside Run, an if constexpr calls code with the forwarded arguments when it can take them, and otherwise calls it with none. When connect() is given a functor, Qt tests how many signal arguments the slot takes. Because the lambda's return type is deduced, asking whether it is invocable with the full set of arguments probably forces its body to be instantiated. If the code takes a shorter prefix of those arguments, the fallback branch then tries a call that cannot compile, and this is a hard error rather than a failed test.

I make the lambda declare void explicitly, so the check no longer needs its body. I also add a requires clause: the lambda accepts an argument list only when the code is invocable with those arguments or with none. Qt's test then fails cleanly for argument counts that do not fit, and it moves on to fewer arguments. I prefer this to writing overloads for each argument count. A test should connect a signal with several arguments to code that takes one, two, or none, and check that each receives the right values.